Running an external program currently only lets it write straight to our inherited standard output and error. Some callers need to capture what the program prints, stdout and stderr together in the order written, as text they can inspect or report, while still getting the same exit/signal/spawn-error result.

Today the header offers one entry point, run_program(argv). It searches PATH for argv[0], inherits the standard streams, flushes our own buffered output first so lines stay ordered, and returns a RunResult holding spawn_error, exited and status, with ok() true only on a clean zero exit. Nothing in that interface gives a caller the program's text, so anything that wants to parse or quote a tool's output has no path. I'm adding an overload that takes a std::string& output and fills it. Making it an overload keeps the RunResult contract and the argv handling the same. Both streams go into one text in write order, which probably means both fds point at a single pipe and not two separate ones.

The implementation file needs the new function. Spawn failure should probably leave output empty. The flush-first step presumably matters less here because the child's streams are no longer inherited. I'm also tidying the comment alignment in RunResult. A test should pin down that interleaved stdout and stderr writes come back in order, that a nonzero exit is still reported with its output, and that a missing program sets spawn_error.